The helpers that list a process's leftover shared-memory objects (System V segments and POSIX objects) live in a header under the unix platform's own test directory, in a `shmtest` namespace. This X11 screen-grab test reaches into that private test folder to use them. The helpers should be available as shared test support, so tests outside the shared-memory unit tests can check for leaks without depending on another module's test internals.

Right now this grab test includes base/plat/unix/tests/SharedMemTestSupport.h and calls shmtest::sysvSegmentsOf(getpid()) and shmtest::posixObjectsOf(getpid()). It uses them to assert that a POSIX-backed buffer owns exactly one object, whose name is posix->name() with the leading character removed, that the object goes away after pb.reset(), and that no System V segments remain. The logic is sound, but the dependency points into another component's tests directory. The project already has a testsupport area that holds LogRecorder.h, so the leak-listing helpers belong there too, under the testsupport namespace used by that library.

In this file I change the include to testsupport/ShmLeaks.h and switch the three call sites to testsupport::. The assertions stay exactly as they are. Other work probably comes with it: moving the helper implementation, updating the shared-memory unit tests that used shmtest, and making sure the build links the testsupport library into those tests. Nothing new needs a test. The existing expectations about leftover objects before and after reset still check behaviour, and they should pass unchanged.